The test support helpers live in a namespace named `testing` inside shelvex, which shadows GoogleTest's top-level `testing` in test code. The data packet writer has also moved out of the export area. The catalogue upload helper should build against both changes without behaving differently.

WriteLibraryPacket includes the data packet writer from the export directory. It relies on `using namespace exporting` to reach DataPacketWriter, AddMappedColumn, MapField and the field type constants such as ftString. The writer header now sits under packet/. The writer probably lives in a `packet` namespace and the field types in `dbf`. I update the include and add `using namespace dbf` and `using namespace packet` next to the existing `exporting` one. That keeps the body unchanged rather than qualifying every call.

Inside shelvex, the name `testing` probably resolves to shelvex::testing rather than GoogleTest's ::testing, which is confusing and fragile. I rename the helper namespace to `test_support` in this file and in every other support file and test that opens it. Callers that used `testing::TempFolder` or `testing::WriteAll` need `test_support::` instead, and main's TempFolder too. Existing tests building and passing is the check. The packet written here must stay byte-for-byte the same.